The session benchmark times only two things today: starting the app and recording a hot key combination. It says nothing about how long the interface stalls during ordinary use. A user's working session mixes several kinds of step: the front terminal moving to another folder, pressing the hot key, copying with a value typed into the variable form, and changing something in the settings window. That session should be measured here too, as it already is on X11. The benchmark should report the longest stall for each kind of step and where it happened. A step that fails should make the program exit with a nonzero status, so a broken run cannot pass as a good one.

Today main registers BM_StartInterfaceBlocks and BM_RecordingInterfaceBlocks through SessionBench::registerBesideBefore, so each one also runs against ORRIS_BENCH_BEFORE_APP when that is set. It then returns whatever SessionBench::runRegistered returns. That return value probably reflects only benchmark-framework problems. A scripted step inside the session that fails has no path to the exit status. I plan to put the session logic (ten rounds of context change, hot key, copy with a typed variable, settings change) in a shared WorkingSession header. The X11 variant, bench_x11_interface_blocks, probably covers the same rounds, and sharing the header keeps the two from drifting apart. Here I only need a thin wrapper that checks SessionBench::inSession(state), the same guard the other benchmarks use, and then delegates. I register it beside-before as well, so the earlier build gets measured on this workload too.

For the exit status, I have main ignore runRegistered's result and return 1 when WorkingSession::failed is set, 0 otherwise. That means a framework-level failure from runRegistered no longer drives the status, which I should confirm is acceptable. I also need to check that the shared code sets failed on every step that can fail, for both the app built here and the before app. I add a header comment describing the new measurement. A test should confirm that a forced step failure exits with 1, and that the per-kind maxima and their locations appear in the counters.